The test helpers that run a playback routine still pick it as a function pointer to a width-templated routine. To recover the plan that leads to it, they search over widths and input modes. Playback now runs from a plan together with its input library. Tests should name the routine by its memory mode and PCM format, build the plan directly, and run it the way the player does.

Today plan_for takes a playback_routine_t. It starts from capabilities_of(player) and tries the widths 32, 24 and 16, setting caps.pcm_format for each, then direct_input false and true. It stops at the first plan for which routine_for returns the same pointer, and if nothing matches it falls back to a plain make_stream_plan. run_routine then calls the pointer with that plan. Playback no longer works this way: routine_for is gone, run_playback takes a plan and an input_library and branches on plan.direct_input, and the routines are no longer templated on width. The search has nothing left to compare against, so the test support has to describe a routine by its choices.

I'll take a routine_choice that carries a pcm_format and a direct_input flag. Tests build it with helpers such as full_memory_in(sample_format::s32_le). plan_for copies player.capabilities and sets pcm_format and pcm_holds_dop, the latter from holds_dop(format_row(...)), so the DoP handling follows the chosen format rather than whatever the device probe left behind. It then makes the plan and sets direct_input. run_routine calls run_playback(plan, console_inputs()), so tests go through the player's own dispatch. The callers need updating to pass choices, and checks of player.loaded_path become music_in_memory().path. A test should pin that each format and mode produces the expected device bytes.